Every file written within the same second gets the same file id. The id in the header comes only from the creation time in seconds, so two runs close together, or two processes started at once, stamp identical ids. Anything that tells files apart by that id then confuses them. Some outputs need an id of their own that differs from run to run, even a microsecond or one process apart. Link and extract output should keep drawing the id from the creation time as they do now.

Today init_header builds a FileIdGenerator seeded with the time in seconds, cast to 32 bits, and writes three 16-bit words at kShFileId. The whole id depends only on that seed. So every header initialised in the same second carries the same id, whichever process wrote it. That is the cause. The link and extract paths draw the id from `now` on purpose, and I want to keep that, so init_header itself has to keep seeding from `now`.

I'll move the id writing into set_file_id, which takes the run state and a seed. init_header calls it with `now`, so its output does not change. A caller that wants a unique id can call set_file_id again with a fresh seed after initialising. For the seed, fresh_file_id_seed takes the microseconds since the epoch, the process id shifted up by 40 bits, and a static draw counter multiplied by the golden-ratio constant. It XORs them together and runs splitmix64's finishing mix, then folds the 64 bits down to 32. Without the mix, nearby inputs would give nearby seeds, and the generator could still produce related ids. The counter covers two draws in the same microsecond within one process. The process id needs a new platform::process_id. I'm adding the POSIX one, using getpid. Any other platform file needs the same function, which still needs a look.

The counter is a plain static, so it is not thread-safe. That is probably fine for a single-threaded tool. The header declarations need comments that say which path uses which seed. Tests should pin down three things. init_header with a fixed `now` still writes the same id it did before. set_file_id with a given seed writes exactly what FileIdGenerator draws from it. Two successive fresh_file_id_seed calls return different values.